Several lines in the card-picture loader run well past the project's line-length limit. The affected code is the signature of `CardPictures::load`, the call that scales and stores each face, the back-image lookup, the joker colour choice and the corner-text draw in `paintedFace`. Other source files have the same problem. These long lines are hard to read side by side and in review, and they make automatic formatting checks fail. The code should be reflowed to the project's usual wrapped style. Behaviour and output must not change at all.

Right now `CardPictures::load` has a signature whose continuation line is aligned one column off and whose first line runs long. Inside the loop, the `faces_.insert(code, img.scaled(...))` call is one long line. The `backImg` initialisation passes two `QString::fromStdString` calls on two lines, the first of which runs overlong. In `paintedFace`, the joker colour is a nested ternary on a single line that picks blue for suit '1', red for suit '2' and near-black otherwise. The corner `drawText` call also sits on one line. None of this is wrong in logic; it just exceeds the column limit, somewhere around 100 judging by where other lines already stop.

The cause is that these lines were never put through the formatter the rest of the project uses. The other files touched alongside this one show the same pattern: wrapped `printf` loops, a struct broken onto separate lines, include order fixed, ternaries split. So this is a whole-project formatting pass, not a fix local to this file. I'll use the style clang-format produces. Parameters break after the last one that fits and align under the opening parenthesis. A long initialiser breaks after `=` and indents four spaces. A chained ternary puts each `:` branch on its own line with the `?` columns aligned. I could hand-wrap more freely, but matching the formatter's output keeps the next automatic check from reshuffling it again.

The edge cases are ones of meaning, not layout. The nested ternary must keep the same right-associative grouping, so suit '1', then suit '2', then the default. Aligning the `?` columns must not change what the expression evaluates to. The scaling arguments (`Qt::IgnoreAspectRatio`, `Qt::SmoothTransformation`), the clamp on `choice.back`, and the `narrow ? 116 : 136` ellipse call stay exactly as they are. No identifiers, includes or signatures change, so no header needs editing for this file.

A test needs no new behaviour pinned down. Existing tests of card loading should pass unchanged, and rebuilding should give identical painted faces and backs. It is probably worth running the formatter in check mode over the tree afterwards to confirm nothing else is left unformatted.